The door can only talk to IRC servers in plain text. Many networks now offer or require encrypted connections, which are usually written as a port with a leading "+". Callers and sysops need a way to connect this way. When the handshake fails, they should get a clear one-line reason: an expired certificate, a wrong name, an untrusted issuer, a port that does not speak TLS, or an unreadable CA file. The "Connected to" notice should say whether the link is encrypted. Leaving a server should also wait briefly for the server to acknowledge the QUIT, so the connection is not just cut.

At present `ConnectToServer` takes a name and a port. It parses a dotted address or resolves the name, opens the socket, reads the peer address, switches to non-blocking mode, stops the watchdog and records the peer and ports. Everything after that reads and writes `irc.serverSocket` directly through `sockRecv` and `sockSend`. When the connect fails, `ConnectAndRegister` interprets `sockErrno()`. `AbandonSocket` closes the socket and forgets the handle. Nothing in this path can wrap the stream in TLS, and there is no single place that closes a connection.

I plan to pass a `tls` flag into `ConnectToServer` and run `tlsStart` right after `sockSetNonBlocking`, before `StopWatchdog`. That way a stalled handshake stays under the same watchdog as the connect, and `kTlsHandshakeLimitMs` gives it its own limit. The server name goes in zero-terminated, for the name check. The CA path is held in a local `std::string` so that the pointer stays valid for the duration of the call. If the handshake fails, I abandon the socket, and `AbandonSocket` now also calls `tlsEnd` so no half-built session is left. I then store the result in `connection.tlsResult` and return -1. `ConnectAndRegister` must test `tlsResult` before looking at `sockErrno()`, because a certificate problem leaves no meaningful socket error. `TlsFailureText` maps each result to a sentence that points at TLSCAFILE, TLSVERIFY or the "+" notation, as appropriate. `kTlsOk` shares the generic branch; it should never be reached there, but the switch stays complete.

I could push TLS down into `sockRecv` itself, but the socket layer is probably shared with things like the ident listener, which must stay plain. Instead I add `ServerRecv`, `ServerSend` and `ServerInputBuffered`, which choose between TLS and the raw socket. Callers that wait for readability must ask `ServerInputBuffered` first, because decrypted bytes can sit in the TLS layer while the socket itself shows nothing. The polling code and the prompt-time check in the reception file switch to these wrappers. Any remaining direct `sockRecv` or `sockSend` on the server socket still needs a look.

For leaving a server, `AwaitServerClose` pumps the send queue so that the QUIT actually goes out. It then waits until `kQuitWaitMs` runs out, in slices of at most `kQuitPollMs`. It stops on end of stream, on a real error (anything other than 10035), or on an "ERROR " at the start of a line. The match runs byte by byte, tracking the previous byte, so a word split across two receives still counts, and "ERROR " in the middle of a line does not. `CloseServerConnection` then resets the send queue, ends TLS, closes the socket, sets the handle to -1 and clears `connection.tls`. `/SERVER` no longer closes the socket inline and probably goes through these functions.

A `/SERVER` target checked against the internal-address rule is stored in `pinnedAddress`. `ConnectToServer` uses it instead of resolving the name again, then clears it so it applies to one connect only. The send queue is also reset on each successful connect. The "Connected to" line uses `PortText`, so the "+" shows, and it adds the TLS version when the link is encrypted.

Tests should pin down several things. Each `TlsResult` should produce its message. A TLS failure must take the TLS branch even when `sockErrno` holds something stale. An "ERROR " split across reads must end the wait, while a mid-line "ERROR " must not, and the deadline must still end the wait when nothing arrives. A pinned address must be used once and then cleared. Buffered TLS input must be read without waiting on the socket.